Any program that logs a message, even one that never calls the log's Setup, gets a "jx.log" created in whatever its working folder happens to be. Small tools and test binaries that only link the foundation leave stray log files behind. The log file should belong to the program: nothing is written to it before the first Setup. Separately, the log source should follow the library's move to qualified "jx/..." include paths and the jx namespace.

Today Write in the log source appends to the file whenever it is not stopping, the file has not failed, and either a handle is already open or OpenFile succeeds. Nothing checks whether Setup has ever run, so the first Debug call anywhere opens "jx.log" in the current working folder. The fix I want is to also require a record that Setup has run (s.set_up) inside the file-write section, checked before OpenFile can be reached. That way nothing gets opened at all. Putting the check in Write, next to the stopping and file_failed guards, keeps every file-side decision in one place under the same section. Lines logged before Setup are simply not written to the file. There is no buffering and replay, which matches what the header will promise. The standard-output echo is probably handled separately and should still happen, but I need to confirm that. I also need to check that Setup sets the flag under the same locking that Write uses.

The rest is the library-wide reorganisation. Includes become "jx/foundation/..." or "jx/platform/...", and the whole file goes inside namespace jx, so out-of-line definitions like jxsysdebug::SetShowTag resolve inside it. The header comment in log.h should state the new rule. Tests should pin down two things: a process that logs without calling Setup creates no "jx.log", and after Setup the first message creates the file and writes the line.